Several benchmark programs each define their own copy of the sample PDF path and their own wrappers that time the external reference tools (pdftotext, mutool). The copies are identical and can drift apart. The sample path and the reference-tool benchmarks should be defined once and shared, so every benchmark measures the same file in the same way.

This benchmark file builds its own kSample from VM_TEST_DATA_DIR plus "/bench-200.pdf". It also defines BM_Pdftotext, which runs "pdftotext -q" on that sample to /dev/null through std::system. On a non-zero exit it skips with an error that asks whether poppler-utils is installed. The scan benchmark has the same two pieces, and the text-extraction benchmark has its own Command helper plus MutoolText and Pdftotext. I am moving the path and the tool runners into a shared ReferenceTools.h under the bench namespace, and each file includes it.

In this file I drop the local kSample and BM_Pdftotext, register bench::Pdftotext with the same millisecond unit and UseRealTime, and open the document through bench::kSample in BM_ProtectAllAndSave. Registering the shared function keeps each binary's benchmark list short. Defining it once means the command string and the skip-on-failure behaviour can't differ between files.

The shared header must define these names so that including it in several translation units of one executable does not break the link. Probably inline functions and an inline constant will do. One thing changes visibly: the reported benchmark name becomes bench::Pdftotext, not BM_Pdftotext. I need to check that every benchmark still builds and that the pdftotext run still skips cleanly when the tool is missing.